A project's binary is always named after its project directory, so a directory like "kvstore-1.20" yields "libkvstore-1.20.a". Project files should be able to set PROJ_BIN_NAME to give the binary its own name. A library should then also be needed and deployed under that name.

Today settleProjBinType builds PROJ_BIN_FILE from PROJ_NAME, and the deploy directory comes from PROJ_NAME too. I am letting a project file set PROJ_BIN_NAME. It gets expanded and then checked to be one file name: not empty, not "." or "..", and with no '/', '|', blank, tab or newline. It feeds into PROJ_BIN_FILE through projBinName. For libraries only, projDeployName returns that name, since LS_NEED_LIBS refers to a library by it. A program still deploys under PROJ_NAME. The build and touch directories stay keyed to PROJ_NAME.

In this file the list kTreePaths names the variables that hold tree paths and names. A command receives each of them as a single word, so a name can never split a command or run one. PROJ_BIN_NAME now becomes part of a file name, so it belongs on that list beside PROJ_BIN_FILE. I could rely on the validation alone, but listing it keeps the one-word handling the same for every name-bearing variable. Tests should check the default and the overridden PROJ_BIN_FILE, the deploy name for lib versus exe, and the "Wrong PROJ_BIN_NAME" error for bad values.